The main form's dialogs are built during startup, before the first frame appears, which delays the window. The form should ask for them once, just after its first frame is painted. A dialog opened before that point should trigger the request immediately. Nothing should open while they are missing.

Today the form, TForm1, probably gets its dialogs built up front, so the window only shows once all of that work is done. I want the form to ask for them instead, through a signal that its owner answers. The request should go out when the first paint finishes, not when the form is constructed or shown. A flag guards it so a later repaint never asks again. A handler such as N24Click can run before any frame exists. It must make the request itself, synchronously, and then do nothing further if the dialogs are still absent rather than touch a null pointer. The other menu handlers probably need the same guard, which still needs a look.

I'm not using a timer after show() because it gives no ordering guarantee against painting. The test should check that there is no request at construction and exactly one after the window is exposed. It then forces a repaint, processes events, and checks the count stays at one. Finally, a fresh form that is never shown calls N24Click and should see exactly one request.